The serializable collections (string, object, DWORD, WORD and byte arrays, plus the string and object lists and maps) register through a private macro that is copied into three files. They should be declared the same way as any other serializable class, with version 0, so archives treat them uniformly.

Each collection source file defines its own COLL_IMPLEMENT_SERIAL. It writes CreateObject by hand and passes it to IMPLEMENT_RUNTIMECLASS with base CObject and schema 0. The same three lines appear in the array, list and map files. That was a workaround. Now the collections are meant to travel through archives: the templates gain Serialize, and SerializeElements handles plain data, CString and CObject*. So they should use the same IMPLEMENT_SERIAL(c, CObject, 0) a user class would. Whatever that macro adds beyond CreateObject and the runtime class, probably the pointer extraction operator or registration for loading by name, then applies to the collections as well, and the duplicated definition goes away.

The pointer- and UINT-based classes (CPtrArray, CUIntArray, CPtrList and the pointer maps) stay IMPLEMENT_DYNAMIC. I still need to check that the headers declare these classes with DECLARE_SERIAL, so the CreateObject and any operator that IMPLEMENT_SERIAL expects are declared and there is no duplicate or missing symbol. A test should store a CStringArray and a CObList through a CObject pointer and load them back. It should check that the loaded object has the right runtime class with schema 0 and the same contents, and that CreateObject returns the right type.